Making a new wallpaper deletes the one made before right away, even though the desktop may still be showing that file. Desktops here read the file itself, so the user's background can disappear, for example when they decline to set the new file or setting it fails. The old wallpaper should be removed only after the new one is actually on the desktop. It should never remove the file just made or the background picture in use.

Today MakeWallpaperFile does all the cleanup itself. After a successful save it reads "pos"/"lastsavedpic", deletes that file unless its canonical path equals the target's, and then records the new target. The deletion therefore happens before anyone has asked the desktop to switch. If the user says no to the offer in GenerateWallpaper, or SetDesktopWallpaper fails, the desktop is left pointing at a deleted file. I want MakeWallpaperFile to stop deleting. It still records the new target, and it hands the old path back in a new field of MadeWallpaper. A separate routine, RetirePreviousWallpaper, deletes the old file. Callers run it only after a successful set: the GenerateWallpaper path, and the command-line RunMake right after its set.ok check. I considered keeping the delete inside the make step and undoing it on failure, but a file once deleted can't be brought back, so the delete has to come afterwards.

The guards need care. If the canonical path of the previous file is empty, the file is already gone or was never made, so there is nothing to do. It must not match the new file, which can happen when the same name is made within one second or the user picks the old file. It must not match "pos"/"lastPic" either, since the user may have chosen an earlier wallpaper as the background picture. Tests should pin down that the previous file survives a declined or failed set, and that it is deleted after a successful one. They should also check that the same-file and background-picture cases are left alone.